When a service is installed, the init definition is written with whatever path the running executable reports. An empty path, a relative path, or one holding a newline or other control character still yields a broken unit, job or script on disk. Installation should refuse such a path with a clear error and write no file.

Today CreateDefinition checks only that nothing exists at the path, then passes render()'s string straight to CreateFile. The renderers for systemd, Upstart, SysV and OpenRC each take d.executable as given. ShellWord quotes odd characters for the shell, but it cannot stop a newline from ending a line of the definition and starting another. An empty path means /proc/self/exe could not be read. A relative path names nothing reliably. I want one shared check in this header. It rejects an empty path, a path whose first character is not '/', and any byte below 0x20 or equal to 0x7f. Its messages for a relative path or a control character quote the path.

Each renderer then returns Result<std::string> and runs that check first. CreateDefinition propagates a failed render before writing, so no file is left behind. All the render callers and their header comments need the new type. I am also exposing ShellPlain from ShellWord, probably for reuse elsewhere. Tests should cover an empty path, a relative path, a path with an embedded newline or DEL, and a path with spaces that still renders. They should also confirm no file is created on failure.